The input/output choice for the level meters is kept separately per page, so the processing and loudness pages can disagree. Yet only one measurement point drives both meters. A panel's toggle can then show the wrong tap. The choice should be one setting shared by both pages. Flipping it on either page should update the other, and restored states should show the same choice on both.

Today setLevelsPost takes a panel index. It stores the flag into levelsToggleA for panel 0 and into levelsToggleB for any other index. The processor holds only one levelsPost atomic, so the two stored choices can drift apart from what is actually measured. I am dropping the index so that one call writes the atomic and both properties. The panels then read their state from levelsPost, and the processing page's levelsToggleA decides when an older state disagrees. I prefer this to keeping two independent toggles, because two toggles would mean two taps the engine does not have.

This test file only needs its call site updated to the single-argument form. I am also adding braces around the conditional EXPECT_NEAR, even though gtest already guards its assertion macros against the dangling-else hazard under an if. The state tests should check that both properties follow each of several successive writes.